Program tests now run a real share, which signals to the built-in rendezvous service, so a test run could reach the network. Every test child should point its signalling at a local address where nothing answers. The tests also need a way to run the probe program alongside glintway.

The ProgramTest fixture's SetUp sets up per-test environment, such as the XDG directories on non-Windows, before each child runs. It has nothing for signalling. Since a share with --duration now gets as far as making an invite link, any test that starts one would talk to the default rendezvous service. I'll set GLW_SIGNAL to a loopback address on port 9 in SetUp, before the platform block, so it applies on every platform. Setting it once in the fixture is better than setting it in each test, because it also covers shares started by tests that aren't about signalling. A port where nothing answers should make a connect fail quickly rather than hang, but that is worth checking.

The scheme tests now register glw:// through the probe, whose viewer counts as one that opens links, instead of through glintway. So I'll add a probe() helper next to glintway() that calls run with GLW_PROBE. That probably needs GLW_PROBE defined for the test build. The new invite-link test should pin down that the full link appears on the console while the token never reaches the log.